When an import runs as one write transaction, each ID it allocates writes its own high-water mark, so every row costs an extra write. The marks should instead go in once per table, together with the batch's rows at commit, so that either both are kept or neither is.

Today TransactionScope only keeps the largest IDs per connection and table so that allocate() can keep counting inside a write transaction. Even so, allocate() calls advance() every time it gives IDs, and that means one mark write per row. In the import batch that is a lot of needless writing, and a mark that fails cannot be tied to the commit of the rows. I want a mode, chosen when the scope is built, in which allocate() only keeps the largest ID and records the table as unmarked. The owner then writes those marks just before it commits. The default stays per-ID, so other callers keep their behaviour. Marks raised through advance() are still written at once.

Rollbacks need care. An ID given after a savepoint may be taken back, so when the marks are written I read the largest ID again instead of trusting the kept number. writeMarks() should return success when nothing is left. The import runner has to call it before commit and skip the commit if it fails, and it should report that failure under its "无法写入数据库：" message. The test should pin three things: after a failed line, only the kept rows' IDs are marked; a mark that cannot be written keeps the batch's rows out too; and rows deleted later still leave their IDs given.